Everything that measures age or duration (report queue age, report duration, work-run timeouts, retry delays) is read off the wall clock. So a step of the system clock, backward or forward, can make a fresh run look ancient, hold a timeout back, or skew a duration. The single test seam moves only that clock, so tests cannot tell the two kinds of time apart. Ages and durations should follow a monotonic clock that no wall step affects. Tests need to step the wall clock on its own and freeze the monotonic clock, so boundary checks are exact rather than retried.

Today the clock test moves the one clock with `test_clock_advance(60000)`. It checks that `get_time_in_ms` moved by at least 60000 and by less than 61000, and it exercises `elapsed_ms` with two arguments and with one. Age checks in other tests are built on `get_time_in_ms` too. The reporter boundary test retries up to 20 times until real time happens not to move during the attempt. The clock-back tests step that same clock to show nothing times out early. A wall clock that jumps is the root problem. Any age computed from it inherits the jump, and `elapsed_ms` clamping at zero only hides the backward case.

I want two clocks behind the seams. `mono_time_ms` reads a monotonic clock. `test_clock_advance` moves both clocks forward, and a negative amount must not move the monotonic clock back. `test_wall_clock_step` moves only the wall clock, in either direction. For the tests I also want a hold: a scoped guard, `nuvra_test::ClockHold` in a support header, that freezes the monotonic clock. With it, `EXPECT_EQ` against an exact target works, and the retry loop in the reporter test can go. The guard must not leave a jump behind. When released, the monotonic clock resumes from where it stood and counts no time for the hold.

The clock tests need reworking to match. One test under a hold checks that an advance of 60000 moves `mono_time_ms` by exactly that much. It also checks that a wall step of -3600000 and its reverse leave the monotonic clock alone. Finally it checks that advance(-60000) and advance(0) change nothing. Wall readings still drift with real time even under a hold, so they go through a window helper: at least the expected value and under it plus 1000. A second test holds the clock for 300 ms of real sleep and sees no movement. After release it expects a reading below the held value plus 150, then at least 50 ms of progress after a 50 ms sleep. The `elapsed_ms` cases become a table that includes equal values, a backward pair and the full range 0 to UINT64_MAX. The single-argument `elapsed_ms` check against `system_clock` goes away here.

Other code follows the same pattern. Reports carry a `made_at` taken from the monotonic clock, with the payload under `body`. Work-manager tests read `mono_time_ms`. The link tests' `clock_to` only moves forward now. `hold_clock` sets the clock once and relies on a ClockHold rather than re-setting it in a loop. The new tests step the wall clock both ways and check two things. First, a report's `duration` is exactly the monotonic advance. Second, a run times out at 5000 ms of monotonic time, not at 4999, whatever the wall did. Each loop iteration undoes its wall step so the next one starts clean.

Edge cases worth noting: holds should probably not nest badly across fixtures, and production callers of `get_time_in_ms` that compute ages still need a look to see they switch over.